The change-report form, like the other record dialogs, has its own wheel-scroll step, its own text-field list and loader, and its own private copies of columns it does not show or edit. Those are the registered-record link, date of birth and titles. This logic should be shared by all the dialogs, so every form keeps columns it does not show in the same way and none is quietly lost on save.

Today THlZmenForm declares a WheelStep of 8 pixels per notch and a textFields() list of its text boxes with their columns. It has a private load(values) used by LoadFromUraz and LoadHlZmen. It also holds m_idReg, m_narozen, m_titulPred and m_titulZa so save() can write them back, because the form never shows the titles and shows the date of birth read-only. TSKForm, TZaznamUraz2Form and TZaznamUrazuForm each repeat this pattern with their own kept members. That duplication is the real problem: each form decides by hand which columns to keep, and one form missing a column would blank it on save.

I want the common dialog to own the loaded record and the scrolling, so this header drops those members, the per-form text-field list and the load helper, along with the includes and forward declarations they needed. TZaznamUraz2Form and TZaznamUrazuForm move to a shared load path that takes a record state. The implementation file must follow: the constructor, both loaders and save() have to stop touching the removed members and read the unshown columns from the shared record instead. A test should load a stored report with an IDREG link, a date of birth and both titles, save it unchanged, and check that those columns come back as they were. It should also check that a fresh empty form still saves with them empty or zero.